Two test files each define their own identical copy of the `Probe` struct and the `ExpectHits` helper for checking `TCDLFrame::TestMouseHit` at a list of points. Keeping both copies in step is error-prone. These test files should share one definition of the hit-probe helper instead.

Right now this test file, which covers rotated rectangles and handle resizing, defines `Probe` (x, y, expected hit) and `ExpectHits`. `ExpectHits` loops over an initializer list of probes and checks `f.TestMouseHit(p.x, p.y)` against the expected value, reporting the coordinates on failure. The test file for shapes and painting has a word-for-word duplicate. Any change to the message or the signature has to be made twice, and if both sets of test sources ever link into one binary, the two definitions collide.

I'll move both into a shared header, HitProbes.h, include it in both files, and delete the local copies. Since the helper is defined in a header, it probably needs `inline` or an anonymous namespace to avoid duplicate-symbol errors. The header also needs its own includes for gtest, `<initializer_list>` and whatever declares `TCDLFrame`, so include order doesn't matter. Existing `ExpectHits` calls stay unchanged, and they still cover the helper.